On GNOME, the screensaver can exit as soon as it opens. The compositor sends a pointer entry at a stale position when the window opens, then a motion event to that same spot. That motion is taken as the user moving the mouse. Such a motion should be ignored, and only real movement should count.

Right now pointerEntered skips the first entry when neither pointerOrigin_ nor pointerHasLeft_ is set. That is because GNOME reports a stale position when our window opens. pointerMoved, though, calls pointerAt for any motion while pointerSurface_ is set. GNOME follows that stale entry with a motion to exactly the same coordinates. That motion ends up as the first measure, so the origin gets set, or a move gets detected, from a position the user never moved to. I want to treat that echo like the entry itself. So I record where the first entry said the pointer was, in a new pointerEntry_ member in the header. Then in pointerMoved I return early when there is still no origin, the pointer has never left, and the motion matches that entry exactly.

Exact equality is deliberate. A true echo repeats the same doubles, and any real movement will differ. The check only applies before there is an origin and before any leave. After that, motions go through pointerAt as before. If pointerSurface_ is unset the motion is ignored anyway. pointerEntry_ is default-initialised, presumably to zeros. A motion to (0, 0) before any entry is stored would therefore be dropped, which is probably harmless. A test should feed an entry and then an equal motion and check that no origin is taken. It should also check that a motion to a different point does take one, and that motions after a leave are always measured.